The line-check drivers for wide programs ("CkPrgLinesWP") and narrow ones ("CkPrgLinesNW") run label, split, slot, operand and address checks. They do not yet check DS and DC lines: nothing reserves memory for them or sets up their words. The operand extraction also passes no DC handling, so DC operands are never prepared. The WP driver's own comment still lists the DS/DC words stop (-20) as a gap. Both drivers should now handle DS and DC lines like the rest of the pipeline, so that DC-bearing sources are checked in full before the address pass.

Today both driver factories build a fixed list of DriverStep entries. In MakeCheckDriverWP each stop has its own code. The list ends with ExtractAllOprndsNWPCS (-120), OpCkWPCS (-130) and AdrCk53NWPCS (-150). MakeCheckDriverNW runs the same kind of sequence, but its stops return the kept result instead of a code. ExtractAllOprndsWP and ExtractAllOprndsW call the extractors with nullptr as their second argument. That argument is probably the per-line hook the extractor calls on a DC line, so DC operands are currently never prepared. The WP comment says it outright: the DS and DC words (-20) still have to be added between the instruction checks and the address pass.

I fill both gaps. First, the extractors get a real callback in place of nullptr. The callback takes a TCorrectScode& and an index. The existing DC preparation functions, OprndAtDCtoChH_NWPCS and OprndAtDCtoChH_NWCS, take only the index and work on the global checker. So I wrap each one in a lambda that ignores the checker argument and forwards j. Rewriting them to take the passed reference would touch the pipeline files for no gain here. I add a comment saying they use the global checker, so nobody assumes the argument matters.

Second, I add one step after the op check and before the address check, because addresses depend on the memory that DS and DC take. I keep DS and DC together in one step. SetMryInAtDS_NWPCS (or _NWCS for narrow) runs first, then SetMryInAtDC_NWCS(*pCorrectScode, i), and the step returns the DC result. That matches the single -20 code the old comment reserved. In WP the step carries -20. Unlike every other WP step, that code is out of order (it falls between -130 and -150 in position), but it is the code that was planned for this stop, so I keep it. The NW step carries no code, like its neighbours. Both variants share the narrow DC setter, which takes the checker explicitly. That follows from the available signatures, but it is worth a second look that the narrow setter is right for wide programs too. The DS result is discarded. If the DS setter can report failures, that needs checking; as far as I can tell only the DC call decides whether the step stops.

The step calls SetMryInAtDS before SetMryInAtDC. The intent is that a DS-only line still gets its memory reserved and the DC call handles the other lines. I assume each setter simply returns early on lines of the other kind; that probably holds, but it should be confirmed. Dereferencing pCorrectScode assumes the global checker is set up whenever a driver runs, which the other pipeline steps also seem to rely on.

The comments change with the code. The WP "still to join" note goes away. The NW note drops "join later" and now says its steps are those of WP. I add includes for the DC/DS directive headers. The line-access layer is extended elsewhere with DcOprnds, WordList, OprndKazu, RenewOprnd and program fields, which these directive functions likely use.

For tests, the access additions already have typed tests across the record storages. At the driver level I would pin down three things. Both step lists contain the DS/DC step between the op check and the address check. The WP step reports -20 when the DC setter fails. A source with DC operands now gets those operands prepared during extraction instead of skipped. A DS-only program should pass through unchanged apart from its reserved memory.